Saving a chart as a bitmap needs far more memory than the picture itself. The save makes a full 24-bit copy of the picture and then builds the entire BMP file in memory before writing it. For the largest charts the file runs to hundreds of megabytes, so with memory tight the save fails, and it is unclear what the user is told or whether the old file survives. The save should need little beyond the bitmap already drawn. The file must stay byte for byte what it is today. When memory really runs out, the save should refuse with a plain reason that names the file, and leave the old file untouched.

Today `ChartBitmap::saveBmp` calls `image_.convertToFormat(QImage::Format_RGB888)`. That makes a second picture as large as the first. It then hands the copy to a `QImageWriter` on a `QBuffer`, so the whole file also sits in a `QByteArray`. Only after that does the `FileReplacer` get the bytes. At its peak the save holds the bitmap, a 24-bit copy and the file at once. If the conversion or the writer fails for lack of memory, the message comes from `writer.errorString()`, or from whatever escapes, and not from an errno I can name. `FileReplacer` already keeps the old file when a write fails, so the gap is memory and not atomicity.

One tempting fix, which the code itself suggests, is to point the `QImageWriter` at a device that streams into the `FileReplacer`. That removes the in-memory file but not the converted copy, because Qt's BMP writer wants the image it is given. Converting in strips and feeding Qt separate images would not produce one file. So I write the BMP myself. It is simple: a 14-byte file header and a 40-byte information header, then rows bottom up. Each pixel is blue, green, red, and each row is padded to a whole 4-byte word. One row buffer of `rowBytes` is filled from `constScanLine(y)` and passed to `out.raw` row by row. That leaves only a row's worth of memory above the bitmap, plus whatever the replacer needs.

The file must match what Qt wrote before, because users and anything downstream have those files. I need to match Qt's header exactly: 24 bits, no compression, image size in the header, and zero for colours used and important colours. The resolution fields are the part I trust least. A picture with no resolution should come out as 2834 pixels a metre, which is 72 dpi, and otherwise `dotsPerMeterX/Y` is used. The tests will settle whether that matches Qt. The sizes are 32-bit, so I compute `rowBytes` and the total in 64 bits. If header plus pixels exceeds `UINT32_MAX`, I refuse with a message rather than wrap.

For memory failure, I wrap the writing in a try and turn a `std::bad_alloc` into the usual "Cannot write \"path\": " message with the ENOMEM text. That is the same shape the full-disk case already produces with EFBIG. The `FileReplacer` must be destroyed without committing, so the temporary goes and the old file stays. The header comment must say the save converts row by row and can fail on memory as well as disk. The `QBuffer` and `QImageWriter` includes move out of this code and into the tests.

The tests should pin two things. First, byte equality with Qt's own BMP writer on `b.image()` for widths 1, 2, 3, 4, 5 and 600. That covers every padding remainder plus a wide row, with lines and dots in palette and RGB colours. Second, under `ShortMemory` on a 3000×2000 bitmap, 16 MB and 24 MB of room must give the whole file. The 24 MB case is roomy enough for a second picture but not for the file. With 256 KB the save must fail with the ENOMEM message, leave "an older picture" in place, and leave no stray file in the folder. I run each memory case in a forked child with an alarm. If a thread cannot start, the save might hang, and that should end the child, not the run. The reason comes back through a pipe, and the result as the child's exit status. The test skips when the sanitizer breaks the address-space limit.

I also want a benchmark on the size 9999 chart. It should compare this save with a plain write of the same bytes and with the old Qt path, and report how far peak memory rises above the bitmap.